The seconds-of-audio helper gets the wrong duration for some buffers. A memoryview or array with items wider than one byte is measured by its element count rather than its byte count, so the reported seconds come out too small. The duration should follow the real number of PCM bytes for any object that exposes a buffer.

Right now seconds_of takes PyObject_Length of the data and treats it as a byte count. It divides half of that by the sample rate, and a rate of 0 or None counts as 1. That is correct for bytes and bytearray. For a memoryview cast to 'h', or an array('h'), len() is the element count, so the duration comes out half of what it should be. For multi-dimensional views it is only the first dimension. The buffer protocol reports the true total in view.len, so for anything that passes PyObject_CheckBuffer I want to read the length from there. Objects without a buffer can keep the plain length path.

First I ask for the cheapest view, PyBUF_SIMPLE with ND. Non-contiguous exporters can refuse that, so on failure I clear the error and retry with PyBUF_FULL_RO. That request accepts strided and read-only views and still fills len with the byte total. If the retry also fails, I raise. The buffer has to be released on every path that obtained it. Tests should cover bytes, array('h') and a 'h'-cast memoryview, which must all give the same seconds for the same bytes. They should also cover a strided slice, a non-buffer sequence, and a rate of 0 or None.